Keeping a dialog's place after a restore should be the framework's business alone, applied only to the modal dialogs it centres itself. Today derived dialogs can opt in, and the main dialog does, which spreads this behaviour beyond its intended scope.

Today `Dialog` records `m_madeAt` before `OnInitDialog` and exposes a protected `KeepPlace()` that passes `m_hwnd` and `m_madeAt` to `PlaceKeeper::Keep`. The framework calls it after centring a modal dialog that did not place itself. `CLander_Q5Dlg` also calls it after centring and before maximising. I want only the framework-centred modal case to keep its place. So I am removing `KeepPlace()` and the lander's call, and moving the creation point into `PlaceKeeper` via a `MadeAt` setter. `HandleInitDialog` still sets it before `OnInitDialog`, so a dialog that moves itself cannot spoil it. `Keep` then takes only the window.

The bool from `OnWindowPosChanged` ("true when it put the window back") is probably unused, so it becomes void. `Dialog::WindowProc` and any other caller still need a look to confirm none relies on it. A test should check three things. A modal dialog the framework centres is put back after being restored to where it was made. A modal dialog that places itself is not kept. The maximised main dialog is no longer kept.